The About box cannot say which TagLib version the engine was built with. That matters when someone reports a tag-reading problem. The engine should report its TagLib version, and the dialog should show it. The test that calls every engine getter against a file must keep passing, since this value says nothing about the file.

In everyGetterResult, the test walks every engine export through the X-macro list. For each TextGet it records the result, and it skips AUDIOGetLastErrorW because the last error is not a fact about the file. Once AUDIOGetTagLibVersionW joins the export list as another TextGet, this loop will call it too. It will record "major.minor.patch" as if it were a property of the file. That adds noise to the comparison and ties the expected output to the TagLib release used for the build.

I could special-case the kind, but the version getter has the same signature as any other text getter. Excluding it by name, next to the last-error check, is the simplest route and matches what is already there. I'll add a comment saying neither value describes the file. The real check of the version string belongs in its own test, which compares it against TAGLIB_MAJOR/MINOR/PATCH_VERSION.